The test harness only works against 32-bit Windows builds. On 64-bit Windows it loads the "32.dll" files and looks up stdcall-decorated names, so no entry point resolves. It should load the 64-bit libraries and find their exported functions, so the tests can run on x64 Windows.

Today `Lib::sym` treats every `_WIN32` build the same way. When `argbytes` is not negative, it turns the plain name into "name@N" before calling `GetProcAddress`. That is the 32-bit stdcall decoration. On x64 there is one calling convention and exports are not decorated, so the decorated lookup finds nothing. `openlib` also always appends "32.dll", so a 64-bit process would try to load the 32-bit library. `_WIN32` is defined on 64-bit Windows too, so I need to test `_WIN64` to split the two cases. On x64 I pass `plain` straight to `GetProcAddress` and ignore `argbytes`, which matches what the dlsym branch already does. A runtime `sizeof(void*)` check would also work in `sym`, but putting it in the preprocessor keeps the branches parallel. In `openlib` a `sizeof(void*) == 8` test is enough to choose "64.dll" or "32.dll".

This probably assumes the libraries really are built as "<name>64.dll" with undecorated exports; that still needs checking in the build setup. A test should check that a 64-bit Windows run loads the 64-bit library and resolves every symbol. It should also check that 32-bit runs still use decorated names with "32.dll".